On the login dialog, a quick double Enter or a double click on "Login" with correct credentials runs the login twice. The second press is already queued when the first login completes. It writes a second log row and, because the password box has just been cleared, shows "User, Password eronate". Once a modal form has its result, input already waiting for it should be ignored until it closes. The close box should not turn a pending OK into Cancel. Server calls made on the UI thread should also show the wait cursor.

Today `TForm::ShowModal` runs its own `QEventLoop` with `modalLoop_` set. When a button or the program sets the modal result, the form is not hidden at once. The loop takes the result later, runs `resultProc` while the form is still shown, and only then hides it. Between setting the result and taking it, nothing stops input already in the queue from reaching the form's widgets. A second Return in the password line edit triggers the default button again, and so does the second half of a double click on the button. The login procedure runs a second time, after the first pass has already cleared the password box. The same gap affects the close box: `CloseRequested` unconditionally calls `SetModalResult(mrCancel)` for a modal form, so a close arriving in that window overwrites an OK that is about to be taken.

I want a guard in the form code, not in the login form, because every modal form has the same gap. I could disable the window while the result is pending. That changes how the form looks, can move focus, and has to be undone exactly when `resultProc` raises. Dropping the input is simpler. The events go to child widgets such as the line edit and the button, not to the top-level window, so a filter on `window_` alone would miss them. I'll install an event filter on `qApp` for the duration of the modal loop, with the form's window as the filter object. I'll remove it in the `finish` lambda so it cannot outlive the loop.

The filter does nothing unless the form is modal with a non-`mrNone` result. I'll add a small private `ModalResultPending()` for that test. It also ignores anything that is not user input: keys, shortcuts, input method, mouse, wheel, context menu, touch, tablet, and drag and drop. Paint, show and timer events keep flowing. For a widget target, the event is swallowed only if `window()` of that widget is this form's window. An error box that the form shows from a raising `resultProc` is its own window, so it still takes input. Nested modal forms each filter only their own window. When `resultProc` raises, the result goes back to `mrNone` and the filter stops dropping without any extra bookkeeping. `CloseRequested` will set `mrCancel` only when no result is pending. It still returns false and leaves hiding to the loop.

Separately, I want server calls on the UI thread to show the wait cursor. I'll register a handler through `SetBusyHandler` from `platform/rtl/busy.h` when `TApplication` is constructed, and clear it in the destructor. The handler calls `setOverrideCursor`/`restoreOverrideCursor`, which keep a stack, so nested calls pair up. It returns early when there is no `qGuiApp` or when it runs off the GUI thread, because a cursor override from a worker thread is wrong. I'll also make `ExeName()` fall back to `ExecutablePath()` instead of repeating the `/proc/self/exe` and `program_invocation_name` lookup. I still need to confirm that it returns the same path.

The header comment on `ShowModal` needs to describe the new behaviour. From the moment the result is set, the form takes no input, and the close box leaves the result alone. After a raising `resultProc`, the form takes input again.

The test should drive the real login dialog. It posts two Return key presses to the password edit, or a press, release, double-click, release sequence to the login button. Both are queued at once from a zero-delay timer that fires after the modal loop has started. It should cover a correct password and an empty password, since the empty case is where a second pass would behave differently. It should assert that the result procedure runs exactly once with `mrOk`, that only one log row is written, and that no message is shown.